Caching sits awkwardly on the HTTP request path today. When the client that triggered a new cache object goes away mid-body while other requests are reading the same object, only the chunk-preserving relay keeps the fill going. The plain and re-chunked body paths give up, and the other readers lose the object. The server is also read only as fast as that one client takes data, so followers wait on the slowest reader. The same create, drop, revalidation and copy-serving logic is repeated across HTTP and FTP. A departing client should never spoil a shared fill, and both protocols should behave the same way.

Here is how the code works now. `BodyWriter` marks itself failed on the first write error, and after that `body_pump` and `body_finish` report the transfer as lost. Only `chunks_relay` handles a departing client, through `client_gone_shared`. That function checks the object's refcount and `CONN_CACHE_CREATED`, resets `conn->client` and sets `CONN_CLIENT_GONE`. So the re-chunking path through `framed_write` and the decoding path in `stream_response` both drop an object that others still depend on. In the plain streaming branch, `net_transfer` moves server bytes straight to the client, so the server is read at the client's pace. The cache bookkeeping is spread across this file as `cache_create` with magic flags `0x1`, `0x11` and `0x3001`, `cache_drop`, `copy_failed`, the `cache_section->add` call in the read callback and the revalidation statistics. FTP repeats most of it with `cache_forget` and its own statistics.

I want one decision point for "the client left". The writer gets a back-pointer to its connection, `client_of`. On a failed write, it asks the cache whether the body can go on without the client. If others read the object, the writer drops `dst` and records that the client is gone, and later writes become no-ops that still succeed. Otherwise the writer fails as before. `body_finish` needs the same treatment: output still queued after `Flush` used to count as failure, and now it goes through the leave check too. This check belongs in the cache layer, as `cache_client_leave`, rather than in a local helper. The FTP sink and `chunks_relay` then make the same call, and `client_gone_shared` can go. Only server-to-client transfers set `client_of`, so a request body sent upstream never takes this path.

For pacing, the plain branch of `stream_response` should treat the server and the client separately whenever this connection is the object's writer. The server is drained into the object by `net_transfer`, with a feed that lets the client follow from the object. If the client fails only on the tail of a body that arrived whole, the object is still complete, so I return without failing the exchange. In the `ReadObserve` branch, I mark the object complete as soon as the read succeeds, before writing to the client. Followers then need not wait for this client.

Chunk writing in `framed_write` moves to `net_chunk_write` with `GENERAL_TIMEOUT_DEFAULT`, the same helper the cache send path now uses, so a stalled client cannot hold a worker indefinitely. I have to check that this helper honours the writer's semantics. It must be called only when `dst` is set, and a failure must route to `client_left`. The final zero chunk still goes through `raw_write`.

The rest is moving logic into the cache layer behind the request's handle. That covers `conn->cache.get()`, `.drop()`, `.is_writer()`, `.complete()`, `cache_tee` in the read callback, `cache_revalidation_end` for the hit and miss statistics and log codes, and `cache_copy_send` and `cache_copy_failed` for serving copies. It also means `stream_copy` no longer needs `stored`. `response_store` keeps only the parent-login check here. The flags become `0` and `CACHE_DISCARD | CACHE_FORCE`. I need to confirm that `cache_create` still sets what prefetch needs now that it passes `0` instead of `0x11`. I also need to confirm that `cache_tee` still aborts a prefetch whose object rejects data.

There are edge cases I have to cover. A writer whose `dst` starts null without the client having left must still fail. A client that is the object's only reader must still fail the transfer and drop the object. Tests should pin down five things. First, a second reader receives the whole body after the first client closes mid-stream, for plain, re-chunked and decoded bodies. Second, a sole reader's early close leaves nothing cached. Third, a client with output still queued at finish is treated as gone, not as having succeeded. Fourth, a slow first client does not delay a follower once the server body has arrived. Fifth, the revalidation hit and miss counters and log codes are unchanged for HTTP and FTP.